After start-up, the Linux shell keeps all the memory that the toolkit, the engine and our own start freed. glibc holds on to it for good, so the resident size stays high. Once the served application has first finished loading, that freed memory should go back to the system, once only. A page that failed or some other page must not trigger it.

Today the GTK web view's onLoadChanged only marks a trace for each load event and, on WEBKIT_LOAD_FINISHED, cancels the time-out. Nothing outside ever learns that a main-frame load has finished. To let the page controller release start memory, I'm adding a loadFinished handler to WebViewHandlers and calling it from the finished event with the view's URI, or an empty string if there is none. The catch is that WebKit reports LOAD_FINISHED even after onLoadFailed, including for cancelled loads. So I track a loadFailed_ flag: it is set in onLoadFailed, cleared on WEBKIT_LOAD_STARTED, and when it is set the finished callback is skipped. Checking the URI alone would not be enough, because a failed load can still end at the served address. The handler is optional and may be empty. It runs inside a GLib callback, so I guard it and swallow exceptions, since they must not unwind through C.

Higher up, PageController::loadFinished releases memory only when the application is showing and the URI's origin matches the served origin. It latches startMemoryReleased_ so the release happens once. Platform gains releaseFreeMemory, and the fake platform counts the calls. The tests should pin down these cases:
- blank pages do not release;
- loads before the server is ready do not release;
- other origins do not release;
- a late finish after a failure or after the server stops does not release;
- a reload that then succeeds releases exactly once.